The About box looks wrong on high-resolution and scaled displays. The program picture and the home-page link picture are small bitmaps stretched to fill their boxes, so they come out blurred at every scale except the one they were drawn for. The lines of the wrapped description sit too close together. The tooltip on the home-page picture uses Qt's own tooltip font instead of the window's. The pictures should stay sharp at any device scale, the description lines should be properly spaced, and tooltips should use the window font. The home-page picture must still open the homepage when clicked.

At present `addLabel` makes a plain label for `Image1` and loads `plimbrook-32.png` into it with `setScaledContents(true)`. `URLIMG` is a `ClickableLabel` that gets `home-page-32.png` the same way. Stretching a fixed bitmap to fill a `twipRect` box cannot be sharp. It blurs whenever the box is larger than the bitmap in device pixels, and that gap grows with the device pixel ratio. Swapping in a larger PNG would only move the problem to another scale. The real fix is to draw from vector sources at the resolution of the device. So I'll switch to `plimbrook.svg` and `home-page.svg`, drawn by an `SvgPicture` widget and created by an `addPicture` helper that mirrors `addLabel`: set the object name, set the geometry, and return the widget. With that, the `QIcon` and `QPixmap` includes are no longer needed.

The home-page picture must keep its behaviour. It still gets the tooltip, the pointing-hand cursor and the `connect` to `&ClickableLabel::clicked` that opens the homepage. `SvgPicture` therefore has to provide a compatible `clicked` signal, probably by deriving from `ClickableLabel`, and I need to check that when I write it. The object names `Image1` and `URLIMG` stay the same so that existing lookups keep working.

For the description I'll build it with `addLabel<ParagraphLabel>` and keep the word wrap and the black text. The paragraph label owns the line spacing, so the layout of every other label stays as it is. For tooltips, Qt draws them in a font of its own, and setting the widget font does not reach them. I'll call `QToolTip::setFont(ui_fonts::controlFont())` next to `setFont`. That setting is application-wide, so it should also fix the main window's tooltips.

The tests should cover three things. First, each picture, at several scales and at the screen's own scale, should match an independent rendering of the same SVG at that size, where a stretched bitmap would differ. Second, the inked rows of the description should form separate runs with gaps between them. Third, a visible tooltip should report the control font's family and pixel size. Clicking `URLIMG` should still open the same address.